A second copy of the application is refused only when it shares the first copy's temporary folder, because the lock lives there. A copy started by another user, or with a different TMPDIR, runs alongside and could print the same vouchers. The lock should belong to the application folder. When no lock can be made, start-up should give the reason instead of carrying on silently.

Today SingleInstance hashes the name it is given into a QLockFile path under QDir::tempPath(). It sets the stale-lock time to 0 so that a crashed holder's lock is taken over. Two copies with different temporary folders therefore lock different files and never meet. If the lock cannot be created, nothing records why. I am changing the constructor to take the application folder and keep the lock file there. I am replacing QLockFile with an open() plus flock(LOCK_EX | LOCK_NB) on that file. A flock lock belongs to the open file, so the system releases it when the holder dies, with no pid check. A second open is refused even inside the same process. I use O_CLOEXEC so that programs we start do not keep the lock alive. I retry on EINTR. The destructor only closes the descriptor and leaves the file in place.

When open() fails, I keep a message naming the path and strerror, and anotherIsRunning() returns false. Main then needs to refuse on its own when error() is set. A repeated call must give the same answer. The test should cover these cases: a second holder under another TMPDIR is refused, and asking twice is stable. An existing subfolder is free, which means creating "other" first, since the lock now lives inside it. A missing folder yields an error naming the lock file.